The climatogram report is filled by its screen reaching into it. The screen sets the place, copies the text boxes and redraws the chart through a private helper. The report should be able to fill itself from the screen's input boxes, the held values, the station name and the place, the way the other reports are meant to, so the print path stays consistent.

Right now TFClimatograma::llenarInforme takes the TForm7 peer and sets the place on it. It copies the EPP boxes into EEP and ET into EDP, 12 of each, through copyTexts. It then calls an anonymous-namespace dibujar to title the chart and fill Series2 with temperature and Series1 with precipitation. The drawing helper is private to the screen file, so the report can't draw its own chart. I'll move it next to TForm7 as dibujarClimatograma, so the screen's OnActivate and the report both use the same routine. I'll give TForm7 a fill method that calls ensureBuilt before touching widgets, sets the place, and sets the rows from the box texts.

The mapping has to stay as it is: EEP gets the precipitation texts and EDP gets the temperature texts, each cut to the first 12 with mid(0, 12). To feed both OnActivate and the report, the screen needs one cajas() that builds the Climatograma::Entrada from ET and EPP. A test should check that the report rows match the screen boxes in that order. It should also check that Series1 and Series2 hold PP and T, and that the report works even if it wasn't built before the first fill.